The owned-buffer and spool benchmark rows report misleading times. They measure the heap state that earlier rows leave behind, not the appends themselves, so the numbers swing depending on which row ran before. Each of these measurements should run in a clean process of its own, so the comparison reflects only the work being timed.

Right now the byte-io groups go into the shared registry like every other group. registry::register_benchmarks turns every side of every group into a Google Benchmark entry inside the runner process. That means the owned-buffer and spool rows allocate on top of whatever the jansson or cjson rows before them left fragmented. The timings depend on run order, and sometimes the ordering is even inverted between tamsel and std::string. Reordering the rows would only move the problem. A fresh process per measurement is the only way to get a clean heap.

I will add an own_process flag to group, defaulting to false so the existing aggregate initializers stay valid. The registry still verifies these groups but skips registering them. The byte-io family re-executes the program with a child mode, and main dispatches to that mode before parsing options, the same way it does for the curl child. The header needs the registration and child entry-point declarations. Tests should check that flagged rows still pass verification, that they are not registered twice, and that the checksum a child reports matches the one from the runner.